The rope step is computed two ways. One copy reads the global fixedRopeStep flag. The other is split into separate realtime and fixed helpers that the rope tests and benchmark call. The two can drift apart, and the frame-steps test has to save, flip and restore a global to check either mode. I want a single rope step computation that takes the mode as an input, so every caller shares it and tests need no global state.

Right now the frame-steps file has its own RopeStep(factor). It returns 0.035 times the factor unless the global fixedRopeStep is set, in which case it returns 0.035 flat. Beside it, object_steps defines RealtimeRopeStep and FixedRopeStep around kRopeStep. So the same rule lives in two places. The test for it has to set fixedRopeStep and restore it afterwards, which leaks state if an assertion aborts midway. I'll keep one function in object_steps, RopeStep(frameFactor, fixedStep), and drop the two helpers. The frame-steps copy goes too. The frame loop passes fixedRopeStep explicitly, so the global stays as configuration but nothing reads it implicitly.

StepSoftBodyFrame depends on the timeline windows, so it moves out of object_steps into the frame-steps file. That leaves object_steps free of timeline dependencies. Alongside that move, the headers move to core, and this test now pulls in object_steps.h for RopeStep. The rope tests and benchmarks switch to RopeStep(x, false), and the stretch comparison passes its fixedStep bool straight through. The test should pin down five cases. Realtime mode scales with the factor: 1 gives 0.035 and 0.5 gives 0.0175. A standing clock, ComputeFrameFactor(3, 3), still yields 0.035. Fixed mode ignores the factor at both 0.5 and 2.0.